The datagram fuzzer only exercises the probe path that follows the socket. Receivers are about to read IGMP and MLD membership queries, and anyone on the link can send those. Their parsers should meet the same untrusted bytes. Whatever a parser accepts must be a query the protocols could actually produce.

The fuzz entry point already splits the input into datagrams, each a sender byte, a two-byte length and that many bytes. It feeds them to a SourceTable through the receivers' entry point and checks the table's promises after each one. Receivers will soon watch for a querier through MembershipQuery, and that parser sees raw IGMP with its IPv4 header, or MLD without one. Both come from anyone on the link, so they deserve the same fuzzing. The cheapest way is to hand the whole input to MembershipQuery::parseIgmp and to parseMld before the datagram loop. I use a hop limit of 1 and a Router Alert, so the MLD checks that gate on those pass and the parser's inner logic gets reached.

A second harness is the other option, but one corpus covering both keeps the header comment true and the build simple. The invariant stays loose but real: a parse result is either empty, or it has a version from 1 to 3 and a robustness above zero. I'm not asserting interval or response-time bounds here. The unit tests built from captured bridge queries pin those.